The orva-config subcommands report their exit codes in --help as hand-written text. The audit command spells out its own list, and the commands that read a configuration share one text block, while fields has no list at all. That text can drift from what execute actually returns. Also, the codes are plain ints, so any integer passes as a result. Every command should state which exit codes it can end with, and its help should describe them from that same source. Results should be typed so that only real exit codes can be returned.

Today each command's execute returns an int built from constants such as ExitOk, ExitFailure, ExitUsage and ExitUnreadable. Help text about exit codes lives in helpDetails overrides. AuditCommand writes a literal table ("0 nothing found", "1 findings" and so on). ShowCommand and NormalizeCommand return ConfigurationInputExitCodes(), and FieldsCommand says nothing. Helpers carry the int as well: WriteToStandardOutput, ReadEditorModel, ConfigurationInput::exitCode and writeModel. The compiler therefore cannot tell an exit code from any other number, and the help describes the codes separately from the code that produces them.

I'm turning the codes into a scoped enum, ExitCode, with Ok, Failure, Usage and Unreadable. I'm also giving CliCommand a virtual exitCodes() that lists what a command can return. FieldsCommand declares Ok, Failure and Usage. Those match its paths: Usage for extra arguments, and Failure from WriteToStandardOutput. ShowCommand returns ReadingExitCodes, a shared list for commands that read a configuration, which replaces ConfigurationInputExitCodes(). That function and the helpDetails overrides it fed go away. The shared help code presumably renders the list, probably with a per-code description, and that rendering still needs a look. The audit's old table gave "findings" for 1 and included the output-write case under 7. Its per-command meaning needs a home somewhere, so I should check how audit's exitCodes() is expressed.

Every signature and comparison moves over to the enum: execute, WriteToStandardOutput, ReadEditorModel, writeModel, and the `read != ExitCode::Ok` checks. The process entry point will need a cast to int at the very end, which I should check. Tests should pin the numeric values (0, 1, 2, 7 as the audit help documented) so scripts keep working. They should also check that each command's --help lists exactly its declared codes, and that fields with extra arguments still exits with the usage code.